The struct passed to makeLoaderImage is named LoaderImageSpec, which reads like a specification or expectation of a loader file. It actually holds the literal pieces written into the file. It should be renamed so tests say what they mean, with the generated bytes staying exactly the same.

makeLoaderImage takes a LoaderImageSpec, and that struct only carries deviceCodes, entryOffset and description. The function pads entryOffset zero bytes and builds a mask from the device codes that fall in the range from 0 up to, but not including, kMaskBits. It then turns the description into a body and appends the four-byte mark, the version byte and three zero bytes. Nothing in this is a specification. These are the contents of the image, and the old name suggests a validation layer that isn't there. I'm renaming the struct to LoaderImageContents and the parameter to contents, in both the header and the definition.

I could keep a type alias for the old name, but then both names would stay in use indefinitely, so a clean rename is better. Every place that builds the struct, probably including loaderImageFor and the tests that write images before a Call, still needs a look and an update. Behaviour must not change. The existing tests should still pass, and they should pin down that the emitted bytes are identical for the same inputs.